When the whole site is built from the project window, all I get is a one-line summary in the log. For a single compile, the usual results window lists every file with its log, its errors and the size it saved. After a site build I can't see which files failed or why. I can't see what each file weighs now, or what its gzip and brotli copies weigh. Please show the same per-file results window after a site build whenever anything was compiled. Include the compressed sizes for each file, and let me open the output folder from that window.

Right now buildSite drives a TCSiteBuild and follows each section's TCRun only to update the progress label. At the end it adds up the counts and compressed byte totals into a summary line, appends that to the log and returns true. Each run holds a full CompileResult, but nothing gathers them, so the per-file logs, error counts and sizes are thrown away. The compressed copies the site build writes beside each output are only ever counted as totals, never recorded per file.

My plan is to collect every run from the runStarting handler. I hold them as QPointer<TCRun>, because the build owns the runs and may delete them before I read them. Once the build is done, I start a fresh CompileResult rooted at the project's folder and append each run that still exists. That depends on CompileResult learning to append another result's files, logs, outputs and side files while keeping its own error, message and time. Then, for each successful file, I ask build.compressed() about its output path and record the gzip and brotli sizes, using -1 where no copy was written. A QElapsedTimer started before the build gives the elapsed time, and the summary becomes the message.

I could build a separate site-specific report, but reusing CompileResultViewer::showResult keeps the same tabs and size column. I pass false for the option to queue files again, because a rebuild already picks up whatever changed. If the user picks OpenDestination, I open project.site().output through QDesktopServices. If that fails, I write a line to the log instead of showing a dialog. If nothing was compiled, because everything was up to date or only copied, I skip the window, since the summary already covers it. The viewer's size column and CompileResult::sizeReport both need to show the gz and br figures when they are present.

The test should build a site with precompress set to gzip and brotli, a large compressible script and a small one. It should check that the viewer shows "Successful (3)" and "Failed (1)". The big file's output column should give its output, gz and br sizes, and its tooltip should give the bytes. The small file, being under the least size, should get no copy and no mention of one.